Three places each read a number from text the way C's atoi does, and they disagree about numbers too large for an int. Day-month-year date parsing turns an oversized piece into 0, while cue reel text clamps it to the nearest end of the range. The same text should read the same everywhere, and too-large numbers should clamp. Such dates must still be rejected.

Today the date parser uses its own readDatePiece. It skips white space, takes a sign, and accumulates digits into a 64-bit value. Once the value passes the int32 maximum it returns 0, whatever the sign. ProjectScreenText has readLikeAtoi, which saturates through saturateToInt32. AppState has leadingInteger, which calls strtoll and clamps the result. These are three copies of one idea with different edge behaviour. I am replacing all of them with a single shared reader that saturates, so the reel code in both places keeps its behaviour and the date parser moves to clamping.

The risk is in the dates. An oversized piece used to become 0, and 0 fails validation. Now it becomes 2147483647, so I need to make sure isValidDate still rejects a day or year of that size. That looks likely given the existing "3-2-2147483647" case, but I still need to confirm it. The DisplayDate test has to be updated. "3-2-2147483648" now yields year 2147483647, and a twenty-digit day yields 2147483647 instead of 0. The tests should state that these never format as a date. The includes for limits, cstdint and cstdlib that only the old readers needed can go.